Today the first Ctrl+C lets a batch finish the patches in hand, and a second one kills the program outright. That can leave temporary files and an unfinished record behind. A second Ctrl+C should instead end the run within a moment. It should give up the patches not yet in place and remove their temporary files, while still finishing the output lines and the record of the patches already applied. Only a third Ctrl+C should end the program at once.

Right now the OnCtrlC handler sets stopRequested and then restores SIG_DFL, so the next Ctrl+C goes straight to the default action. StopOnCtrlC hands back a single atomic reference, and the POSIX main passes its address into Console. Killing the program at that point skips cleanup, which is the problem. I want a middle step. The handler does an exchange on stopRequested. On the first signal it re-installs itself, because some systems reset the handler each time. On the second it sets a new hurryRequested flag and only then falls back to SIG_DFL. Both flags stay lock-free atomics, which the existing static_assert already guards.

To hand both flags out, StopOnCtrlC returns a small struct holding two pointers, which is simpler than adding a second accessor. Both entry points change: this main and the Windows wmain. Each takes the struct and passes stop and hurry into Console, so Console needs a fourth member. The batch code probably has to check hurry between patches and clean up temporary files. Tests should show that stop alone still finishes the patches in hand, and that hurry drops the pending patches, removes their temporaries and still writes the record of the ones already applied.